The lock mark on a locked tile sits in its top right-hand corner at a fixed share of the tile's size, and at the smaller Game Sizes it paints over the letter: it hides the top of A and makes I look like a hook. The mark must never cover any part of a letter, at any Game Size or font choice, bold or underlined. Where there is no room for it, the letter's colour alone shows that the tile is locked.

Today paintLockMark draws a right-angled notch anchored at rect.right() and rect.top() + 1. Its size is the larger of 5 and a quarter of the tile's shorter side, and it takes no notice of where the letter falls. With small tiles or a large point size, the letter's ink reaches into that corner. I'll pass the letter's ink rectangle into paintLockMark. That means a new parameter in the header and at the call in paintTile. A glyphInk helper works out the ink from the font's tightBoundingRect, adds the underline when the font has one, and places it at the baseline with a pixel of margin for antialiasing.

The notch covers the corner pixels whose two distances from the edges add up to at most its size, plus one pixel of light edge. So the room in a corner is the horizontal gap beside the ink plus the vertical gap above or below it, each clamped at zero. I'll pick the top or bottom right corner, whichever has more room, with ties going to the top. The size is capped at that room minus 2, and the notch is skipped if the result is under 2. Moving the notch left of the letter instead would change how it looks too much, and shrinking it alone doesn't help when a glyph touches the corner. A test should render every letter at each Game Size, plain and bold, with the marks on and off, and assert that every changed pixel lies outside the ink.